A stored page must never be able to use the scripting object, but one still can. If the page sends the browser to an address that the program answers with its own status page (for example a server that is down), it counts as the program's own page as soon as the navigation is requested. For that moment the old stored page is still on screen, and its scripts can call DeleteItem as if they were the program. The page should count as the program's own only while that page is actually the one shown. Otherwise a downloaded page can delete items.

Today the page keeps a single ownPage_ flag, and it is set by events rather than by what is shown. In acceptNavigationRequest, a main-frame "qzinfo:" request sets it to true straight away, and acceptOffline resets it to false for every main-frame "kiv:" request. BrowserPages::documentAnswered then calls setOwnPage with whatever the handler answered for the requested document. So when the handler answers a status page, the flag turns true before the new document commits. During that time the previous stored document is still live, and an interval that keeps calling window.external.DeleteItem is judged to be coming from the program's own page. Navigations to "qzinfo:" have the same window.

I want the question asked against the committed address, not kept as a flag that gets switched. ownPage() becomes a computed check: the current url() has the "qzinfo" scheme, or it equals the address the handler last answered with a status page. The page therefore records statusDocument_, which documentAnswered sets when a status page is answered and clears when the same address is later answered with real content. That lets a retry that now succeeds lose its own-page standing. BrowserPages passes the call through to the page by the same name, and the parameter is renamed statusPage so it says what it means. The ownPage_ flag, setOwnPage, and the flag writes in acceptNavigationRequest and acceptOffline all go away. requestedDocument_ is still recorded in acceptOffline for matching. One thing to confirm is that url() after commit equals the "kiv:" address that was answered, because the comparison relies on it.

The GUI test needs a stored page that waits for the external object, starts an interval calling DeleteItem, and then navigates to a "kiv:" address for an unreachable server. The test shows that page, waits until the status text "The server could not be reached" appears, and asserts that ownPage() is true once it is shown. It then waits briefly and checks that no confirmation box opened, and the existing checks on the stored paths still run after that. The index also links to the new page and the unreachable address.